The error report prints, for every test set and search method, the largest placement error against the truth and the total wall time of one stitch, both with chain placement and with neighbours placement. A slow neighbours stitch therefore gives no clue about where the time goes: the search, the placement, or the composition of the mosaic. I want the report to also show that one stitch's time split into those three stages. That way a regression or a speed-up can be traced to its stage without separate profiling. The existing columns should stay as they are.

Today the benchmark's `Stitch` helper runs one of two searches, `StitchAutomatically` or `StitchAlongDirections`, depending on the `automatic` flag. It then runs `PlaceAsChosen` and `AssembleMosaic`, passing nullptr or false where the pipeline takes an optional argument. `PrintErrors` wraps the whole call in `steady_clock` timing. So the only figure is one wall-clock number per placement method, with no breakdown by stage.

Timing the stages from the outside would mean splitting `Stitch` and putting clocks between its calls. That duplicates the stage order the window and the stitcher use, and the comment says this helper exists to mirror that order. Instead I add an optional `StitchTimes*` that the stage functions fill in themselves, and thread it through all four calls. It defaults to nullptr, so other callers of `Stitch` keep their behaviour. The stage functions need a matching trailing parameter, also defaulted, in their declarations and definitions. `StitchTimes` needs `Search`, `Place` and `Compose` fields, in milliseconds to match the other columns. I still need to check that both search functions write `Search` rather than one of them leaving it untouched.

I collect the breakdown only for the neighbours run (k == 1) and pass nullptr for the chain run. Only one row's worth of columns fits, and the heading says the split belongs to the neighbours' stitch. `times` is declared per method, inside the method loop. It should start zeroed, so `StitchTimes` needs default member initialisers. If the stage functions add to the fields rather than assign them, that default matters even more. The outer wall time still includes the extra timing overhead, which should be negligible.

The row gains a `%8.1f/%5.1f/%5.1f` column under a `%20s` header, and the heading text explains the split. A check should pin down three things. The three stage times for a neighbours run are non-negative. Their sum stays at or below the measured neighbours wall time. Passing nullptr leaves the stitch results and errors unchanged.